The reader's first-post body and conversation message text are both stored as Base64 of UTF-8 with no percent decoding, yet each has its own private decoder. The two copies differ: one converts the input via UTF-8, the other via Latin-1. This decoding should have one shared, tested behaviour next to the other text decoding helpers. Every caller should give the same empty result for missing or undecodable input.

Today `ThreadHeader::decodeBase64Only` and an anonymous `messageText` in the conversation records each call `platform::base64::decodeStrict` and then a stateless `QStringDecoder`, returning a null string on error. The header version feeds `decodeStrict` with `toUtf8()`, while the conversation version uses `toLatin1()`. I'll add one sysconfig function beside `decodeBase64String`. It maps null to null, feeds `decodeStrict` with `toLatin1()`, and reuses the `strictUtf8` helper that sysconfig already has. `ThreadHeader::bodyText`, `ThreadReader::applyReply` and `ConversationMessage::fromJson` then call it. The header's static and the two `QStringDecoder`/Base64 includes go away. I prefer sysconfig over keeping the static on `ThreadHeader`, because a records type shouldn't depend on a view class. While I'm here, the deal and thread-list records test for null before calling `decodeBase64String`. That check probably repeats the function's own early null return, so I'll drop it.

The tests should pin down several cases. Valid UTF-8 should round-trip, and percent escapes should stay as sent. A null input should give null. A non-alphabet character should give null, and so should a character outside Latin-1. Missing padding should be rejected, and so should bytes that aren't valid UTF-8.